The simulated bus peer in the test support header builds its own J1939 transport-protocol connection-management frames through a private `control` helper. The transport test does the same thing again with a near-identical `fromPeer`. These duplicated builders can drift apart, and they hide the full eight-byte payload behind a five-bytes-plus-PGN split. I want one shared way to build these frames across the test support code, so the simulated peer's CTS and EndOfMsgAck replies stay correct and consistent.

Today the simulated peer has a private `control(to, five, pgn)`. It copies five leading bytes, appends the PGN as three little-endian bytes, and wraps the result in a CanMessage with id 0x1CEC0000 | to << 8 | m_address. `askPackets` uses it to send CTS, meaning 0x11, the count and the next sequence number. The end-of-transfer path uses it to send EndOfMsgAck, meaning 0x13, the size split across two bytes, and the packet count. The transport test's `fromPeer` repeats the same byte packing and id layout with Peer and Source hard-coded.

I plan to take out the private helper and include the shared `support/tpframes.h`. Its `tpControl(from, to, bytes)` takes the source address, the destination address, and all eight data bytes. Each call site spells out the PGN bytes itself as quint8(pgn), pgn >> 8 and pgn >> 16. That makes the frame read exactly as it lands on the wire, and a single helper serves both the peer and the transport tests.

The argument order needs care. The old helper took the destination first and got the source from the member. With the new one I pass m_address then source, so the id still carries the destination in byte 1 and the sender in byte 0. I should check that `tpControl` sets the same 0x1C priority and 0xEC PF, and that the list really holds eight bytes. The rtsCtsExchange and bamOut tests compare whole frames via toString, but they check frames the device itself writes, not frames built by `tpControl`, so they would not catch a byte or id slip in the shared path.